Each benchmark that drives the simulated station line repeats the same setup and teardown by hand. It makes its own scratch directory, picks a link path inside it, starts the simulator process, and later terminates it and waits for it to finish. Config files for ser2net and mosquitto land in that same hand-made directory. The duplication is tedious and easy to get slightly wrong in the next benchmark. The simulated line should own its scratch space, its link and its process lifetime, so that each benchmark simply starts a line with a station list, uses it, and stops it.

At present main() builds a QTemporaryDir and derives the link path as dir.filePath("line"). It calls bench::StartLine(sim, link, stations) with a bare QProcess, and after the ser2net runs it calls sim.terminate() followed by sim.waitForFinished(30000). The same directory also holds the raw/rfc ser2net YAML files and mosquitto.conf. The other benchmark main repeats exactly this pattern. The cause is that the helper only launches the process and leaves the caller to own the directory, the link name and the shutdown.

I'll have a bench::SimulatedLine object hold the temporary directory and the process. Start(stations) returns a bool as StartLine did, so the early return 1 stays. Link() gives the pty path, FilePath(name) places other scratch files beside it, and Stop() does the terminate-and-wait. I keep the process reachable as a public member, because the other benchmark passes line.process.processId() into Measure. I choose this over simply giving StartLine more parameters because the directory's lifetime must match the line's lifetime. Bundling them removes the chance that one outlives the other. I still call Stop() explicitly at the old point, so the simulator is gone before the publish section starts. The scratch directory has to stay alive afterwards, because mosquitto.conf is written through line.FilePath after Stop(). So Stop() must end only the process and leave the directory in place until the object is destroyed. The QTemporaryDir include is no longer needed here.

A check worth having is that, after Stop(), FilePath still points into a directory that exists, so the mosquitto config write still succeeds. The other check is that Link() returns the same path each time it is called after Start.